The parameterised test that checks the keyboard returns to the main window after a child window is minimised, restored and closed also runs for the snap spacing box. That box does not disable the main window. When the main window is restored from the task bar, it keeps the keyboard the window manager gave it. The test therefore asserts something that does not apply to that box. The suite should cover only windows that disable the main window, and its description should say so.

AnyWindowBackCases builds the cases for Kiv1AnyWindowBackTest from a table of window names and command numbers, with one case each for Escape and for the close box. Right now the table includes the snap spacing box with command 8, next to the open-file dialog, the save-name box and the profile, group-profile, load-type and joint pages. The comment above TheKeyboardGoesBackToTheMainWindow says "each window the main window opens". The snap spacing box is different: it leaves the main window enabled. If the user restores the main window itself from the task bar, the main window keeps the keyboard the window manager handed it. That is fine behaviour, not a failure, but it does not fit this test's expectation.

I could add a special case inside the test body for enabled-parent windows. It is simpler and clearer to leave the box out of the table and narrow the test's comment to windows that disable the main window. I'll also put a short note by the table saying why the snap spacing box is absent, so nobody adds it back. The six remaining windows still run in both the Escape and close-box variants. The snap box's own behaviour probably deserves a separate test later, but I'm not writing one here.